The trigger and index synchronisation decides which objects belong to the server by looking at their names. Anything starting with "RDB" or "CHECK" is skipped. A user's own trigger or index called RDB_MEU or CHECK_MEU is therefore never copied to the target.

The index walk also picks up indexes that only exist to back a primary key, foreign key or unique constraint, such as PK_TP, and tries to carry them separately.

A database-level trigger, one with no table, is created on the target. A second run does not recognise it as already there.

User objects should be carried whatever their name. Server-made ones should be left alone.

Today kTriggerEnumeration and kIndexEnumeration filter with SUBSTRING on the name. A trigger or index is excluded when its first three letters are 'RDB' or its first five are 'CHECK'. That is a guess from naming habits, not a property of the object. A user is free to name a trigger RDB_MEU, and it vanishes from the walk. Meanwhile an index named by the user for a constraint, like PK_TP, passes the name test and gets walked. Yet the constraint itself creates that index, so carrying it on its own is wrong.

The right signal is in the catalogue. I rewrite both queries around COALESCE(RDB$SYSTEM_FLAG, 0) = 0, with the COALESCE because the flag can be NULL for user objects.

That alone is not quite enough. The triggers the server generates for a CHECK constraint probably do not carry a non-zero system flag on every server version. So I also exclude any trigger listed in RDB$CHECK_CONSTRAINTS. For indexes, I exclude any index referenced by RDB$RELATION_CONSTRAINTS, which covers primary key, foreign key and unique indexes however they are named.

I prefer this to extending the name blacklist, because no list of prefixes can be right both ways. I add a short comment so nobody reintroduces the prefix check.

The same two queries are duplicated in the SimpleWalk constants kTriggers and kIndexes in another file. Those must change identically or the two paths will disagree.

Separately, the trigger probe has only one tail, which matches on relation name. A database trigger such as TRG_CONEXAO has no relation, so the existence check probably never finds it, and a second run tries to create it again. I give kTriggerKind's probe a withoutRelation tail that asks for RDB$RELATION_NAME IS NULL. I still need to confirm that the probe builder picks that tail when the relation is empty.

Tests need adjusting and adding.

In the index process tests, PK_TP is no longer walked. Its entry drops out of the expected log, processEventsCalls goes from 6 to 5, and the reconnect count drops by one in each mode except fast mode, where it stays 0. The fixture comment should say why.

A new index test should build a table with a primary key, a unique column, a self-referencing foreign key and a check constraint, plus user indexes named RDB_... and CHECK_.... It should show that the user indexes are carried and the constraint indexes are not.

A matching trigger test should declare CHECK_MEU and RDB_MEU on a table that also has a CHECK constraint. It should assert that exactly those two are reported missing and then created, with an empty error log.

For the database trigger, I extend the existing test. After creating TRG_CONEXAO with criarauto, a second run should write nothing to either log.